Today the connection tells its change listener about every commit as soon as it happens. A writer that does more right after its write, such as recording what it wrote against a row of a list, therefore gets its own window refreshed partway through its work. There needs to be a way to hold the telling of committed changes while such a sequence runs. Everything held should be told once, together, when the outermost hold ends. Rolled-back work should never be told.

Right now deliverChanges settles the watch and tells the listener whatever is in committed, unless it is already delivering. QuietWrites hides writes completely, which is the wrong tool here. These writes should still be told, only later and as one batch. So I add a held counter to ChangeWatch and make deliverChanges return early while held is above zero. I also add a scoped HoldChanges class, a friend of Connection, that raises the counter and lowers it again on the way out. When the counter returns to zero, the destructor calls deliverChanges. A counter rather than a flag lets holds nest, and only the outermost end tells anything. The destructor keeps a weak_ptr to the handle and delivers only if the connection still has that same handle. It also has to swallow exceptions, since a destructor must not throw; anything left untold goes out with the next statement's telling.

The test should hold an autocommit update and a nested hold around a committed transaction, plus a rolled-back transaction. Nothing should be told until the outer hold ends. Then there should be one telling, covering rows 1 and 2 and not the rolled-back row 5. It should also check that an idle hold tells nothing, and that a plain write afterwards is told once, so the counter is shown to have gone back to zero.